Writing an order of battle, a campaign or a homemade scenario into a folder where the file already exists overwrites it without asking. The writers should ask before they replace a file that is there, and a No should leave the folder untouched and be reported as "Not written", in the window, the page and the command line alike. On the command line the question cannot be asked, so a write onto existing files is refused unless the user passes --replace. Homemade's existing --yes answers only the conversion question and must not also answer this one.

Today Session::WriteCampaign and WriteOrderOfBattle return WrittenFiles unconditionally, so they have no way to say that nothing was written. WriteHomemade already returns an optional and takes a single std::optional<bool> answer for its conversion question. I want all three writers to ask before replacing existing files and to return no value when that question is answered No. Their answers should be bundled in one DialogAnswers, where yesNo answers the conversion question and replace answers the replace question, each without showing it. I choose this over stretching the single bool because one bool would let a Yes meant for converting also approve overwriting. The test has to pin that down: a DialogAnswers with only yesNo set must still leave the replace question to the dialogs.

Callers change with the signatures. The page session must report "declined" for campaign and order of battle as it already does for homemade, and it builds a DialogAnswers from the "answer" flag. The CLI needs --replace, and that flag should appear in the usage text. When the flag is missing, the CLI prints the question and "Not written: --replace replaces the files that are there." and exits 1 with the folder unchanged. The window's status bar should read "Not written" both after a No and after a failure.

In this file I update the existing homemade test to pass DialogAnswers instead of bare bools. I also add a test for the order of battle. First I create OB.txt, pass answers that say Yes only to yesNo, and have the dialogs say No to replacing. The test checks that exactly one replace question is asked with its exact wording, that observers are told "Not written" with written false, and that the bytes are unchanged. Then it passes answers with replace set and checks that no second question is asked and that the file does change.